Every registry change is written to the registry file at once, and each write rewrites the whole file. Code that stores many values in a row, such as a command saving its settings, rewrites the file once per value, which is slow and wasteful. A burst of writes should reach the disk only a couple of times. Nothing may be lost: what a command wrote must be on disk once it finishes, even if the program is then killed, and a normal exit must save what is still pending. A failure to save late changes should be reported, not silently dropped.

Today each mutator (createKey, setValue, deleteValue, deleteKey) loads the store, copies the whole KeyMap into `before`, makes the change and calls commit(). commit() calls save() and, if that fails, puts `before` back, so the call returns the error and the store is as it was. The cost is a full format-and-rewrite per call, plus a full copy of the map per call even though the copy is only needed on failure. A loop of a hundred setValue calls therefore means a hundred file rewrites.

I want to keep what makes the current behaviour useful: a caller who makes one change still gets the file written, or an error and an undo, right away. So the first change after a flush still goes through save(). If that succeeds, the store enters a burst state, and later changes only mark themselves pending and return success. flush() ends the burst and writes once if anything is pending. A burst then costs two writes, the first change and the flush. I prefer this to a timer-based debounce, which would need a thread and locking around the store, and to deferring every write, which would give up the immediate error for the common single-write case. Inside a burst nothing is ever restored, so undoCopy() can return an empty map instead of copying mKeys. The map is only copied when commit() may actually roll back. mBurst is set only on a successful save, so after a failed first write the next change is again written at once.

The weak point is a failing flush. By then several changes have been accepted with ERROR_SUCCESS and cannot be undone one by one. flush() therefore prints a message on stderr naming the path and the error, returns false, and clears the pending flag so it does not retry forever. The in-memory state stays ahead of the file, which I accept and report rather than hide.

Pending changes must not outlive the program. The RegistryStore destructor calls flush(), which covers cvxRegistryReload resetting the store and probably a normal exit through the destruction of the global store; that still needs a look. Copying a store would mean two destructors flushing the same path, so I delete copy construction and assignment. A kill skips destructors, so the command loop calls a new cvxRegistryFlush() before each prompt, and what the last command wrote is on disk before anything else can end the program. cvxRegistryFlush takes the global mutex and does nothing when no store exists. The header comments on the mutators and the new entry point need to describe the burst.

The existing test that reads the file after writes now has to flush first, the way a command's end would. New tests pin the behaviour down. After createKey the file exists. A hundred setValue calls leave its inode unchanged, because each write renames a new file into place, so a new inode means a write happened. A fresh store does not see V99, and pending() is true. After flush() the inode changes and V0 and V99 are both present. The next change is written at once and leaves nothing pending.

A failure test replaces the config directory with a plain file while a change is pending. flush() must return false and clear pending(). A last test forks children that write three values. One flushes and raises SIGKILL, the other calls std::exit without flushing. After a reload, both values must read 3 from a fresh store.